When a run ends in failure, all that survives is the message text. Reports and tests cannot tell whether a password was needed, the document was too large, or the output could not be written. Failures should also record which kind of OCR error ended them, and record nothing when the failure came from some other exception.

Right now Phase::failed takes only a QString, so the off-thread attempt helper collapses every exception into errorText and the OCRError's kind is lost. The refusal path for an output that would overwrite its source does the same by passing description() by hand. I'll give Phase an optional OCRError kind next to message. The field is optional rather than a required kind because recognizer failures and other std::exceptions have no kind, and those must stay kindless. failed() takes it as a defaulted second argument, and an overload accepting an OCRError passes both description and kind so call sites can't mismatch them.

Attempt should carry a whole failure Phase instead of a string, built from errorText and errorKind of the exception. The sidecar path then reads only failure.message. ItemStatus needs the same optional field. Tests should check the kind on the overwrite refusal, the document-too-large failure and the output write failure, and check that a plain recognizer error ends with no kind.